Calling help() on the Pelquin quote client says nothing about what the class is for, how it is made and started, or which callbacks it pushes ticks through and with what record. Its Python help should describe the client: what it serves and the push callbacks it calls for each data kind. Since the class carries no text of its own, this description should head the constructor's help. That way users can learn the client from help() alone, in the same wording as its sibling clients.

Today make_pelquin builds the class namespace, registers the session methods with add_session_methods(methods, *kTable), adds the list getters, requests and event methods, and makes the class. Nothing gives the constructor or the class any descriptive text. The sibling clients (Orvane, Tessaly, the account and trade clients) are getting the same treatment through the shared client_help helpers. So I use client_texts, not a Pelquin-only help string. The wording then stays the same across the family, and the decision of where the text goes sits in one place.

I build one push_callback per entry in kq::kKinds, from its callback name and record, so the listed callbacks follow the kind table and cannot drift from it. I pass tcp as true. I choose ClassText::kOnConstructor, so the text heads the constructor's help; that help goes into add_session_methods, which therefore needs a third argument. I set ns["__doc__"] only when texts.cls is non-empty, and probably that stays empty here. A test should check that Pelquin.__init__.__doc__ names the class, says what it serves, and lists every push callback with its record. It should also check that the class __doc__ is set only when the class text is placed on the class.